When the renderer starts from a restored state, its first frame draws the restored layers with the general pipelines. With a cold shader cache, compiling those on the CPU device takes seconds. A submitted frame cannot be cut short, so a stop or close waits that long. The restored layers' own variants should be ready before the first frame, and a stop during set-up should still be honoured.

Today the pipeline set builds variants ahead and on demand. `get` queues a missing key at the front and returns the general pipeline, and the builder thread works through `queue_` in the background. Nothing lets a caller wait for particular variants. So the first frame after `Renderer::build` falls back to the general pipelines. The source pipeline alone can take seconds there, while the real variants compile in a fraction of that. I will pull the front-queuing logic out of `get` into a private `queue_first` and add a public `build_first(keys, stop)`. It collects finished builds, drops keys that are general or already in `variants_`, and queues the rest in reverse so they end up in their own order at the front.

It then waits on a new `built_signal_`, which `run_builder` notifies after each build. A key counts as finished when its request is `done`, so failed builds don't hang the wait, or when it sits in `built_`. The wait is interruptible by `stop`. After it, I collect again, and if the wait ended early I return `unless_stopped`. The renderer plans a first frame from the controls and gathers the layer, composite and post keys. A test should restore the last generator and last effect, which come last among the variants built ahead. It should check both are ready right after `create` and that the frame draws one effect pass.